The position store tests switch off nine consistency checks for every test with one blanket "seeded by the fixture" waiver: stock journal, Reserviert, Bestellt, no stock keeping, cash level, payment without invoice, position without head, document stock and head totals. As a result, the end-of-test check cannot catch a save or delete that leaves stock out of step with its journal, in any test. The fixture's articles should be seeded consistently so that those checks apply. Each test should waive only the check it really breaks, with a reason naming what it writes by SQL.

Right now `SetUp` calls `AllowInvariantBreak` for nine invariants before it inserts anything. The comment above it admits why: article A has stock 12, with 7 at A1 and 5 at B2, but there are no journal rows behind that stock. Articles added through `Article()` are the same. So the "stock journal" check is off everywhere, even though the tests exist to book stock through `SavePosition` and `DeletePosition`. The other eight waivers are off everywhere too, although most tests never write the rows that would break them.

The cleanest fix is to make the seed true instead of excusing it. Stock that exists without documents behind it is what a stocktaking leaves, so I will write an "Inventur" journal row for each counted place. For A, `SeedCountedStock` writes A1's 7, and a second row for B2 takes the 5 up to a running level of 12. `Article()` seeds a counted row without a place whenever its stock is not zero, read with `platform::Money::ReadStored`. Zero stock needs no row. An alternative would be to build the stock through stores such as an incoming invoice. That would add documents, numbers and backlog to every test and change what many of them assert. A counted journal row only adds Lager rows.

Those rows then get in the way of assertions that read the whole journal. I will make `Journal()` leave out rows whose Buchungstext is 'Inventur'. The same filter goes on the `SUM(Abgang)` query in `FourWorkstationsBookOneArticle`, on the query in `KilledBetweenStatementsLeavesAllOrNothing`, and on `FiguresByKind`'s per-case `DELETE FROM Lager`, so the count survives each loop. `FailedJournalWriteLeavesNothing` can no longer count Lager rows as zero, so it should check that `Journal()` is empty. `APlaceHeldInTwoRowsIsBookedAsOneRow` rewrites A's stock to 9 at one place by SQL, so it has to clear Lager and recount 9 at A1. `FourWorkstationsBookOneArticle` raises A to 1000, with 995 at A1, so its counted rows must follow: A1's row says 995 went in and stands at 995, and B2's running level becomes 1000.

The remaining waivers move into the tests that actually break something, each with its own reason. `FiguresByKind` resets figures and deletes journal rows by SQL between cases, so it waives Reserviert, Bestellt and document stock. `DoneOrdersTakeNoChangeAndNoOrderFallsBelowItsDelivery` writes a delivery of 3 by SQL, so it waives Bestellt. The delivery note 17 tests keep "position without head". `NoStockKeepingAndMinimumWarning` keeps "no stock keeping" for K's older-file row. The tests that insert delivery notes, orders or collective positions by SQL keep "document stock", and `BacklogLandsOnTheOrdersPosition` keeps Reserviert as well. `NumbersTakenOrInvalidAreRefused` deletes a position by SQL, so it keeps head totals and document stock. The two cash sale tests keep cash level and payment without invoice for the till row. "Stock journal" is no longer waived anywhere in this file.

The conversion store fixture has the same problem and probably gets the same treatment: counted rows at A1 and B2, with stock journal and stock places dropped from its blanket list. There, the one test that erases journal rows to clear traces waives stock journal itself. I still need to check that `SeedCountedStock` writes a running level and place fields that match the inline B2 row.

What the tests should then pin down is that every test not listed above passes the full end-of-test check, with the journal reconciled against stock. The existing journal assertions should still see only the bookings the test made. If a waiver turns out to be missing, the checker will fail that test, which tells me the list of per-test waivers is exact rather than generous.